When the database sits in a deep host directory, full file names get cut to 80 characters. A data file and its backup can then end up with the same name, so making a backup empties the data file it copies. Full names must be kept intact, and code needs a file's name without its path.

Right now PrefixFileNames joins DatabasePath to each name in FileNames and cuts the result with substr(0, MaxPathLength), where the limit is 80. That cap suits DOS paths, but host directories run much deeper. Once the cut falls inside the extension, "stkhis.dat" and "stkhis.bak" both become "stkhis.", and a backup overwrites its own source. Raising the limit would only move the failure to a longer path, so I am dropping the cut entirely. MaxPathLength stays, and I am commenting it as the longest path the user can type. Places that limit user input still need a look to confirm they rely only on that meaning.

After prefixing, FileNames no longer holds the bare names. Some code probably still wants "stkhis.bak" on its own. Rather than stripping the path back off, I am exposing the kBareNames table as BareFileName(id) for ids 1..14 and declaring it next to RecordSizeOf. A test should set a long DatabasePath and check three things. Every prefixed name should equal the path plus its bare name. Each data name and its backup name should be different. BareFileName should return the names without any path.